The routine that reads the beginning of a file reads straight into a string's storage, whose length the compiler cannot know. A hardened build therefore cannot check those reads against their destination. Reads should go into storage of a size fixed at compile time, so the hardened checks apply. Behaviour must stay the same: line limit, byte bound, the one-byte overshoot, EINTR retries and error messages.

Right now ProcitajPocetak grows `bajtovi` before each read by up to kKomad, but never past one byte over `najviseBajtova`. It then calls read into `bajtovi.data() + bilo`. After the read it shrinks the string back to what arrived, and on EINTR it undoes the growth. Because the destination is heap storage of runtime size, a fortified read has no object size to compare the requested length against, so the check does nothing. I want the destination to be a local `char` array. I'll read into it with a length capped at `sizeof komad` and at the remaining allowance, then append the bytes to `bajtovi`. Since the array lives on the stack, I'll drop kKomad from 64 KiB to 16 KiB so the frame stays modest. The cost is more read calls on large beginnings, which is fine here. The readlink call that resolves links needs the same treatment, a PATH_MAX array read with `sizeof`.

This also simplifies the loop. EINTR can just `continue`, because nothing was grown. The n == 0 check comes before the append, and `bilo` is taken just before appending, so the newline scan still covers only the new bytes. The loop condition and the one-past-the-bound request stay as they are. Tests should pin down several cases: a beginning that fits exactly, one that exceeds the bound by one byte, a line limit reached in a later chunk, and a file longer than several 16 KiB chunks.